The same small helper for converting UTF-8 text into wxString is copied into many GUI source files, including the main frame. Each copy can drift, and every new file copies it again. We want a single shared conversion that all GUI code uses.

In the main frame source, an anonymous-namespace FromUtf8 wraps wxString::FromUTF8 with the view's data and size. The tool and menu code below probably calls it, and those call sites should keep working unchanged. Other GUI sources carry the same body: the task window, camera import dialog, user choice dialog, project prompts, the app, the export code and the node property pages. The analyzer page also has a ToUtf8 helper. I plan to move these into one shared header, GUI/WxText.hpp, inside namespace qel and keeping the name FromUtf8, so callers need no edits. I include it here and delete the local copy along with its now-empty anonymous namespace.

The header's function has to be inline, or live in a single source file. That avoids multiple-definition errors now that it has external linkage. The app's copy sits in a different namespace scope, so I still need to check that unqualified calls there still find the shared helper. ToUtf8 should live in the same header. It is hard to unit-test that nothing behaves differently. A small test should pin down that FromUtf8 gives back non-ASCII text intact and respects the view's length even when there is no null terminator. A clean full build then confirms that no duplicates remain.